A level network whose normal equations can't be solved crashes or aborts the run. This happens when a height or reading in the input is absurdly large. The report should instead say the network was not adjusted and why, pointing the user to the bad value, and the rest of the run's findings should still come out.

Right now `solve()` calls `solver_->solve(rows)` directly. When `SparseLeastSquares` throws `SingularUnknown`, nothing catches it, so the whole level run fails. Every part of the network gets a datum, so a singular unknown should only come from a value so large it swamps the rest. I am tightening the number parser so it rejects magnitudes of 1e12 or more, not just non-finite ones. Even so, I still want a safety net in the adjustment. I catch `SingularUnknown` there and record it on `NetworkResult` as `adjusted = false` plus a `failure` string. Then I return before the approximations are updated and before the redundancies are computed. `run` also has to skip `heights()` when the network is not adjusted, because there is nothing valid to report.

I am not changing the solver to return a status instead of throwing. Other callers probably rely on the exception. With the failure recorded, the report writer prints "not adjusted: …" instead of the "nothing to adjust" line, which it keeps for the case where `failure` is empty. `networkFindings` turns the failure into an over-limit finding so that --strict can react to it. A test should feed a hugely out-of-range height and check three things: no throw, `adjusted` false, and the failure text in both the report and the findings.